The simulated light controller on /dev/com2 has no way to drop its line in the middle of a run and then come back on a fresh one. Scenarios need to test how the program under test copes when its peer disconnects and later reappears. This matters because real hardware does this. While the controller is hung up, anything a script tries to send should be logged as not sent, with the reason given. The events on com2 should say plainly whether the hang-up and the new line succeeded. The com1 peer is getting the same ability.

Right now `ControllerPeer::send` and `send_notification` each call the model, then build their own "sent" event with `describe_raw` or `frame_hex`. Each adds kNotTaken when the model reports a short write, then posts the event. The two bodies are nearly copies. Hang-up state has to change both, so I'll factor the shared part into one private `sent(ok, bytes, text, log)`. It picks the suffix: kHungUp when `hung_up_` is set, nothing when the send went through, kNotTaken otherwise. Each caller passes `!hung_up_ && model_...`, so a hung-up controller never touches the model or the fd at all.

For the hang-up itself I'll reuse `hang_up_line(fd_)` from the port-peer code. It dup3s an eventfd over the descriptor, so fd_ keeps its number while the program's end of the line loses its partner. I could close the fd or keep a separate "closed" fd, but that would make every place that polls or reads fd_ handle a special case. Before swapping, I call `finish(log)` so that a frame left half-decoded is shown and not lost. `hung_up_` is OR-ed, so hanging up twice, or a second attempt that fails, can't clear it. `reconnect` uses `take_new_line` with the master that BoardRun obtains, which may be -1. It clears `hung_up_` only when the new line is actually placed.

Both operations post a com2 note saying whether they succeeded, matching PortPeer's wording. BoardRun dispatches the kHangup and kReconnect commands and supplies the master. Tests should check three things: a send after hang-up is logged with the "not sent" text and returns false, a failed reconnect leaves sends refused, and a successful reconnect makes sends work normally again.